Three comments in the flow-line code describe behaviour loosely or misleadingly: the return-to-start step threshold, what the current point of a pass holds before its first step, and why a run-over first pass gets a final flush. They should state exactly what the code does, so readers do not misjudge it.

The constant return_test_from_step is 10, and its comment says a line needs ten steps before it can close. That suggests something about line length or closure in general, when the value only gates the return-to-start test that ends a pass. I reword it to say that from this step on the test can end a pass. For Pass::current, the comment calls it Z, the last point drawn. Before any step it probably still holds S, since dist is documented as 0 before the first step. The comment should cover that case so nobody reads current as always being a drawn point.

The final g2_flush in flow_line for first.end == PassEnd::run_over carries a comment about the pass not flushing its dot. I replace it with the intent: every action ends with a flush, including one that ended at its start. No code or behaviour changes, so there is nothing new for a test to pin down. I should still check that these readings match how Pass is filled and how passes end.